Drawing map notes gets slow once a view holds more than a handful of them, and the cost grows with each note. Every note re-creates and re-sends the whole square label texture, even though a short label covers only a few rows at the top. The hidden-note depth test for each note also comes right after the previous label was drawn, so every note waits on the GPU. I want notes to draw much faster with many labels on screen. What appears must not change: the same labels, the same places and colours, the same hidden and skipped notes, and no stale text from a longer earlier label.

Today DrawNotes binds the note texture for the target and then handles each note in turn. It works out the colour through MapGetColorRGB, projects the anchor and runs the hidden test. It then calls RenderNoteText to fill the surface and hands the full size-by-size image to glTexImage2D, in either the 5-5-5-1 packed form or the BGRA form. Last it builds the quad with NoteQuad and draws it. So for every label the texture is allocated again and every texel is uploaded, however few rows the text uses. The hidden test reads depth, and its comment holds the second cost: reading depth after a label has been drawn makes the driver finish that drawing first. Mixing test and draw in one loop causes that stall once per note.

I am splitting the loop into two passes. The first pass does the projection, the skip and hidden checks, and the colour lookup. It keeps only the text, colour and screen position of each note that survives, in a small local vector reserved to notes.count. The second pass renders and draws those notes in the same order. All depth reads now happen before any label is drawn, and the skipped and hidden counts stay as they were. The colour lookup moves after the hidden test, so hidden notes no longer pay for it.

For the upload I want one allocation and then partial updates. After BindNoteTexture I ask the bound texture for its level-0 width and height. I call glTexImage2D with a null pointer only when they differ from notes.surface.size, so a change in surface size still gets a fresh image. Each note then uses glTexSubImage2D from row 0 and covers only the rows it needs. That count is box.height plus one, because linear filtering at the quad's lower edge reaches one row below the text and that row must be clear. It is capped at size so a label that fills the surface does not run past it. I thought about uploading only box.height rows, but filtering would then pick up whatever was left in the row below.

This only holds if the surface's memory is right over the uploaded rows, so the surface side changes with it. RenderNoteText has to clear just the rows the last label used, tracked in a new usedRows. It also has to allow for glyphs that reach below their cell and set alpha over the larger of the old and new reach. The packed buffer is made once at full size and refreshed only over the rows in use. Rows of the GPU texture beyond what a note uploads may still hold an older, taller label. The quad never samples them, since it covers box.height rows plus the one filter row.

Edge cases I am checking: an empty label gives height 0, so one clear row is sent and the quad is empty. The first label after a reallocation sends exactly the rows it samples, so the undefined rest of the null-initialised image is never sampled. The packed and BGRA paths send different source formats into the same internal format 4, which worked before too.

A test should draw a tall label and then a short one on the same target and check that nothing of the tall one shows under the short one. It should do this in both the packed and unpacked modes. It should also check that the drawn, hidden and skipped counts match the old behaviour for a scene with occluded notes. Finally it should check that changing the surface size still gives correctly sized labels.